Saving a numbered car configuration first backs up the existing file to ".bak" with a plain copy. If the process dies mid-copy, the .bak is left truncated, and that is exactly the file players rely on to recover. The backup should always be either the old one or a complete copy.

Right now writeSavedConfiguration checks whether the saved configuration path exists, then calls fs::copy_file onto path + ".bak" with overwrite_existing and fails with the unaccented "Sauvegarde de securite impossible" message if ec is set. That copy writes the target in place, so an interruption leaves a torn .bak. backupFile in the safe-write code does the same copy, so both callers share the problem. Instead of open-coding a temp-and-rename here, I'm putting one helper in the safe-write module. It copies to target + ".tmp", syncs it through syncPath, and renames over the target. It reports errors through std::error_code, so ec.message() still feeds the existing error text.

This file then only needs the include and the call. The message wording stays unaccented as it always has. backupFile switches to the helper too. A test should check that a successful save leaves a .bak identical to the previous file. It should also check that when the copy fails, the old .bak stays intact and the French error is returned. A stale ".tmp" left from an earlier crash gets overwritten, so that case needs no special handling.